The "pr" family's model types carry bare names such as Device, Block, Field, WriteSettings, BlockReadout and DecodedField. The Modbus family, meanwhile, has its own names like RegisterBlock and RegDecoded. Reading the write and identification flows, it is hard to tell which family a type belongs to, and the names give no hint of a pairing.

I want both families' model types named in parallel, with a family prefix, so each flow reads unambiguously. The endings of the planning and commit flows should also stop being spelled out separately in each family's write code. Behaviour must not change.

In the pr write file, every model type is used under its generic name: region_address takes a devices::Block, sil_locked walks device.blocks as Block and looks up a Field, sil_enabled reads a BlockReadout and DecodedField, and prepare_write_pr takes a devices::Device and holds a WriteSettings. Once the model header renames these to PrDevice, PrBlock, PrField, PrWriteSettings, PrReadout and PrDecodedField, this file has to follow. That part is mechanical. Field access such as block.write->address, field->offset, field->kind.size() and readout.get does not change, so only the spelled-out types move.

The other motive is duplication at the ends of the flows. prepare_write_pr currently builds the plan's JSON with plan_json, passes the plan to keep, and returns the JSON. The ordering matters: the JSON must be taken before the plan is moved away. The Modbus flow probably does the same thing. I'd rather have one shared hand_over(plan, keep) that does this in the right order than keep two copies, so a future edit can't swap the steps. commit_write_pr likewise composes "device block id" into a what string, calls backup_name and passes plan.before to begin_commit as four loose arguments.

I'm changing begin_commit to take the plan itself. There will be overloads for PrPlan and MbPlan, and each one derives the note text, the backup name and the backup bytes from the plan. The alternative the existing code suggests is to keep the string-based signature. That leaves every caller responsible for formatting "{device} block {block}" identically, which is exactly the drift I want to remove. Overloads rather than a single function over the Plan variant keep each commit flow working on its concrete type.

One subtlety is that unchanged_since_plan(reader, plan) is now created inline as an argument while plan is also passed by const reference. The task is lazy and only reads the plan, and the plan outlives the call in commit_write_pr, so this is fine. The reader is still built before begin_commit, as before. I still need to check that the pr overload uses plan.before as the backup and the same backup_name as today, and that the note text stays exactly "device block id".

Tests should pin down that the note emitted at commit is unchanged, that the stored backup has the same name and bytes, and that prepare still returns the plan's JSON while handing the plan to the sink. The "changedSincePlan" refusal also has to keep firing when the device no longer matches. The SIL lock and enable checks should keep reading the same fields. A compile across both families confirms nothing still names the old types.